When a domain library is open alongside a Chinese voice, the Chinese front end ignores it. Its phrase dictionary never reaches word building, so domain-specific terms are segmented as if the library were absent. The domain phrases should count as words whenever a domain library is open and usable. When speech generation has set the library aside as unplayable, for example a voice that is not 8 kHz 16-bit or a speech part that fails its checks, those phrases should not count as words either.

Today qvFrontEnd_InitChinese sets up the Chinese front end's own models and the English front end. It takes arena blocks for them and returns QVTTS_ERR_OK. Nothing there looks at instance->domain. qvFrontEnd_Process hands the analysis fe->resources without a domain dictionary. The ChineseFrontEnd record is getting a LibrarySection, a DomainDictionary and a block pointer, so the plan is to wire those up here.

At init, only when qvLibrary_IsOpen(&instance->domain) is true, I take a fixed kDomainBlockBytes buffer with qvArena_TakeAligned. That buffer holds the phrases for one first character at a time, which keeps memory bounded. I point the section at kvo_library::kDmPhraseDictionary and open the dictionary over a section reader. If the block can't be taken, I release and return QVTTS_ERR_RESOURCE, the same as the other failures. Release gives blocks back in reverse order of taking. The domain block is taken last, so it must be closed and returned first, before the English front end. I null the pointer so that a repeated release does nothing.

Which dictionary to use is decided in Process, once per call, not at init. Speech generation may set the domain library aside after init, and the dictionary object can't know about that. So resources.domain is &fe->domain only when the dictionary opened and qvLibrary_IsOpen(&instance->domain) still holds; otherwise it is nullptr. Downstream word building probably needs to accept that null. Tests should check that a domain phrase is segmented as one word when the library is open. They should also check it falls back to normal segmentation when no domain library is loaded or the library has been set aside, and that init/release with a domain library does not unbalance the arena.